The resizable view (TForm2) is tied to the whole main window. It reaches into TForm1 to redraw, to zoom, to return to full range, to save pictures and to read the workspace and controls. That coupling makes the view hard to build or test on its own. The view should depend only on a way to run commands and read state, and behave exactly as before.

Right now TForm2 holds a TForm1& and calls through it. Redraw goes to Redraw2Click. A drag goes to form1_.zoomTo with the view's PaintBox1 and plotStyle. Full range is connected straight to TForm1::fullRangeClick. Save goes through runViewCommand. Reads go to workspace() and controls(). The main window also defines the dialog wrapper and the flag scope that commands run under. I'm moving that command machinery out of TForm1 into a CommandRunner that TForm1 exposes through commands(). TForm2 then takes the runner instead of the window. Redraw and full range become commands_.run calls, using view_redraw_command and full_range_command. Zoom becomes a zoomTo member on the view. It returns early if a command is already running or there are no spectra. It also does nothing when zoom_range finds no range. Otherwise it runs zoom_command with the two ends.

Every construction site has to pass Form1.commands() instead of Form1. That covers main, the test fixture's Windows, and the session test that builds a second TForm2. Tests should pin down a few things. Dragging on the view still zooms. A drag while a command is running, or with no spectra loaded, changes nothing. The full-range request still restores the range. A second view built from the same runner still sees the remembered leave-out-imaginary choice.